When the project is built without the editor, `make install` still stages the editor's launcher script and its menu entry. That puts an "editor" item in the desktop menu that runs a launcher whose editor binary was never installed, so clicking it fails. Without the editor, the install should put in only the viewer program, its data, its menu entry and its icons. The launcher and the editor's menu entry should appear only when the editor itself is built. The install tests should hold both build variants to this.

The install test fixture stages an install into a directory and checks what lands there. Right now the expected file set always includes usr/bin/vregister-editor-launcher and both menu entries, vregister.desktop and vregister-editor.desktop. Only the editor binary itself depends on VR_HAVE_EDITOR. The validator test and the localisation test also loop over both desktop files unconditionally. So the tests encode the current behaviour: an editor build that is turned off still leaves its launcher and menu entry behind. That leaves a menu item pointing at a program that does not exist. The install rules need changing so the launcher and vregister-editor.desktop are installed only when the editor is built. Those rules live in the build files, which I still need to look at and adjust. The tests must follow.

In the test file, I'd rather not repeat the `VR_HAVE_EDITOR` condition at every loop. I'll add a small static helper on the fixture that returns the list of menu entries: both entries with the editor, only vregister.desktop without it. The expected-files test builds its set from that list. The launcher goes next to the editor binary under the same condition, because the launcher is useless without it. The validator loop and the per-entry key loop in the localisation test iterate over the helper instead of a hard-coded pair. Skipping the editor entry explicitly at each site would work too, but it duplicates knowledge. One helper keeps the two build variants in agreement.

The table of exact key/value expectations is trickier. It mixes rows for both entries, including the editor entry's Exec pointing at prefix/bin/vregister-editor-launcher. I could split the table by build variant. Guarding each row on whether the staged entry exists is simpler. That is safe because the expected-files test already pins exactly which entries are present. An entry that wrongly goes missing would still fail there, so the existence check cannot hide a regression.

The final assertion, that the editor entry has no Path key because its launcher picks a per-user copy, reads vregister-editor.desktop directly. It needs its own `VR_HAVE_EDITOR` guard. Otherwise it would read a missing file in the viewer-only build, and whether that fails or passes by accident depends on what ReadEntry returns for a missing file. The guard makes the intent plain either way.

What the tests should pin down: with the editor, the exact staged set contains the editor binary, its launcher and both entries, and both entries validate and carry the expected keys. Without the editor, the set is exactly the viewer, its data, its single entry and the icons when VR_HAVE_ICON is set. Since the expected-files test compares the full set, any stray launcher or editor entry in the viewer-only build shows up as a failure, which is the regression this guards against.